The program has one proxy setting (ProxyType, plus server, port, user and password), but uploads and downloads each read it into their own structure and their own libcurl code. The upload side uses its own enum and field names. The update check carries the raw stored number, so an unknown value such as 3 passes through unchecked. The two paths can drift apart. I want one description of the proxy route for both protocols and one reading of the settings, with identical results. An unknown type should go direct, and a named proxy with no server or port should leave no server.

Today FtpLogin carries a nested Proxy enum (kNone, kSystem, kNamed) with proxy_address, proxy_user and proxy_password. HttpRequest carries HttpProxy, whose access_type is a plain int taken straight from the stored ProxyType. ApplyProxySettings casts whatever number is stored into that int, so a 3 survives as 3. The FTP connection has its own switch that sets CURLOPT_PROXY, the credentials and the tunnel. The proxy-settings dialog already has a ProxyType enumeration for its option buttons, so the same three values exist in three shapes.

I'll move ProxyType into this header, with explicit values 0, 1 and 2 to match the setting, and put one ProxyRoute struct under both FtpLogin and HttpRequest. A single helper reads the settings into a route. It maps unknown numbers to kNone, and it fills server only when both ProxyServer and ProxyPort are present. User and password are still filled for kNamed. ApplyProxySettings keeps logging the stored number rather than the mapped type, so its log text is unchanged. The upload driver should build its route through the same helper; that needs a look.

On the libcurl side, a shared ApplyProxyRoute replaces the FTP switch, and the HTTP path probably should use it too. FTP adds the HTTP proxy tunnel only when the route is kNamed with a non-empty server, so an incomplete named proxy doesn't ask for a tunnel with nowhere to go. Tests should pin down that ProxyType 3 goes direct but still logs 3. They should also check that a named proxy with an empty port gives kNamed, an empty server and the user and password intact, for uploads as well as for the update check.